The benchmark tool can run a filter chain and apply it, but it cannot write that chain out or read it back. We want the chain command to optionally write a recipe and a saved database. We also want commands that rebuild a chain from a recipe file, and that import a saved database together with its chain. Then saving and restoring can be measured and checked outside the GUI.

The main file keeps a table from command names to handlers: timeseries, geo, chain, collect and the rest. The header comment lists each subcommand's usage. Chain today builds panels from --filter and --subfilter pairs, runs each search, and applies through FilterChain. Nothing in it persists the chain. To exercise writing and reading recipes and saved databases headlessly, I add two entries to the command table, recipe and restore. I include the header that probably declares recipeCommand and restoreCommand, which is BenchChain.h. The usage comment gains --recipe-out and --save-db on chain, plus the two new lines, and these match the usage text in BenchArgs.

Chain's own code also has to change. A written chain must match what the window builds. So when a chain is being written, a panel on an include-kind column includes every hit, and Apply uses panelOutputIncluded. Cleanup then drops the include table as well. Tests should pin down a round trip: chain writes a recipe and a saved database. Running recipe on that file, and restore on that database, should each give the same filtered count as the chain run.